The answer record's word names and order are written out separately in several places: the CSV header, the JSON rows, the workbench row, and the copy from the wire. A swapped or renamed word could drift between them unnoticed. There should be one definition that every consumer follows, so the columns always match the wire layout.

Today this CSV writer has its own ResultWordNames, a static array of PNUM names from "Ledge" to "rightMaxX", and MeasurementColumns loops over it to build the header after "cycle,utc,seconds". The same list appears, in the same order, in the record-diff MeasurementWords, in the workbench's ResultWords, and in CopyRunResult's pointer table. The parameter record's names and limits are scattered in a similar way. Each copy is correct now, but nothing ties them together.

I'm moving both records into a shared table in records.h. kAnswerRecord and kParameterRecord pair each word's name with its State member and, for parameters, its limit. Here I delete ResultWordNames and let MeasurementColumns iterate kAnswerRecord by w.name. The header text stays the same only if the table keeps the current order and spelling, so the test should check every name and value against a hand-written wire-order list. The other users (JsonRow, the workbench row, CopyRunResult, ApplyParameterLimits) read the table too.